Stock levels are apparently now tracked through counted stock records, probably rows in Lager, and no longer only through the Artikel.Lagerstand column. Test fixtures that set only Lagerstand give the articles no real stock, so stock-dependent behaviour fails or misleads. Seed fixture articles with matching counted stock.

This fixture's setup rewrites article A1 with an UPDATE that sets Lagerstand to '50' and nothing else about stock. The other fixtures call testsupport::SeedCountedStock next to their Lagerstand writes, and one first deletes from Lager by ArtNr. That suggests the code under test now reads stock from counted records, probably the Lager table. Setting Lagerstand alone probably leaves A1 with nothing counted, so any document flow in these tests that checks or books stock would see zero.

I will call testsupport::SeedCountedStock(*db, S("A1"), S("50")) straight after the UPDATE. Using the same value as Lagerstand keeps the two sources in step. The helper is better than writing Lager rows by hand, because the other fixtures use it too and it hides the table's layout. It also accepts a storage place as an optional argument, but this fixture has no place-specific stock, so I leave it at the default. I still need to check whether A1 could already have a Lager row here, since one other fixture deletes first. Tests that follow can then assume A1 has 50 counted pieces.